Filing a newly heard controller under its subnet's node walks every subnet node under the root and compares captions each time. As subnets multiply, each reply costs more. It also files the controller under every node whose caption matches, not just one. Filing should cost the same however many subnets there are, and it should put the controller under exactly one subnet node.

Today FileReply loops over all children of the root with ChildCount, Child and Caption. That makes each new controller linear in the number of subnets. The loop also has no break, so if two subnet nodes ever shared a caption, the controller would get a node under each of them. I want a lookup by caption on the tree interface, returning the first match or nullptr. Its default can scan the children, and the check tree can keep an index per node. That puts the speed-up in one place, and the test helper can use it too. Here the code becomes: find the subnet node, add it if missing, then add the controller once.

The index has to stay right through everything the tree does. Held children that are not shown yet must be indexed as well. Deleting an indexed child, or calling DeleteChildren, drops the index so it is rebuilt on the next lookup, and then the next node with that caption comes first. Sorting leaves the index alone. A test should check that the lookup gives the same first-of-caption node after holding, sorting, a delete and DeleteChildren, and that filing twice to one subnet leaves a single subnet node.